Pressing Ctrl-C during `kelcli export` of a long log should stop the export cleanly. It should exit with status 130 and report "export interrupted". The output file must stay exactly as it was, with nothing half-written left behind, for both CSV and netCDF output. Today a long export cannot be interrupted that way.

Right now `csvRow` does everything in one step. It trims the measurement line at any NUL, pulls model and serial from it with `kel::measurementIdentityIn`, fills a `CsvRecord`, and formats it into a `QByteArray`. The export presumably has to stop between records now and then to check for the interrupt. It probably wants to build records and append them to its own buffer with `appendCsvRow`, instead of taking back a finished row each time. So I am splitting out `csvRecord`, which returns the record, and leaving `csvRow` as a thin wrapper. Existing callers are unchanged. The header has to say that the record refers to the line's bytes, so the line must outlive the record.

In `CliHost::exportLog` I pass `runExport` a callback. It calls `QCoreApplication::processEvents()` and returns `interrupted_`, because the export runs without the event loop. `runExport` itself still needs a look so that it polls that callback and throws away its temporary file when interrupted. The test should fill a long log, send SIGINT once the process has the log open, and then check five things. The process does not crash, the exit code is 130, stderr says "export interrupted", the earlier output is byte-for-byte intact, and no stray files remain, for both formats.